The logic that turns the quiz session into the next question still lives inside the main window. That logic decides when a pass starts, which fields are asked and answered, what goes in each answer box, which boxes count as right, and whether a typed answer is accepted. None of it can be checked without building widgets, and homonyms and words with shared translations are easy to get wrong. I want the question-building and answer-judging rules to run apart from the UI, with tests that pin down the current behaviour, so the main window can shrink safely.

Today the main form probably does the work after each answer. It asks the session for a word and starts a pass when one is pending. It fills the question and answer text edits and remembers which slot is right. It compares clicks and typed text against that. The related work already points the same way. The answer boxes, flash timer and keyboard panels are moving into their own board widget, and the lesson options dialog now hands back one QuizSettings instead of four separate getters. What is left is the decision logic, and it needs a home that does not need a window.

I plan a free function, nextQuestion. It takes the session, the settings, the lesson list, the word table and a random source, and returns the question together with the remaining count and whether a pass was just started. The Question value carries the word, the effective question and answer fields, the joined texts, the box texts and the choice of slots. It can answer isRightBox, isRightTypedAnswer and mask by itself. I could make this a QuizSession method instead, but the session is progress state that gets saved and restored. Tying it to the word table and to display text would blur that. I could also test through the widgets with QTest clicks, but that is slow and fragile, and the board is being reshaped anyway.

The rules the tests must fix come next. A field ticked for both question and answer is dropped from the answer side: with translation and pinyin asked and pinyin and simplified answered, only simplified remains. The right answer text must sit in the box at choice.rightSlot, and isRightBox takes a 1-based box number. A box also counts as right when its word gives the same answer text as the asked word, or when its word gives the same question text. A homophone or a shared translation must not be marked wrong. The three-row data case covers this: one word shares the pinyin and another shares the translation. The test scripts the random draws so the slots come out 0, 1, 2, and it checks that a box beyond the count is not right.

Typed answers compare exactly against the simplified form. A trailing blank, the full form or an empty string is rejected. The mask has one 0x7F placeholder per character of the simplified form, whatever fields are chosen. When nothing is selected, the result reports zero remaining and no word. The question has zero boxes, and both checks return false. I drive that case with a random source that fails if it is used, so an empty selection never draws.

The test also checks the session interplay. The first call starts the pass and reports three remaining. After wrongAnswer, the next call does not start another pass, the mistake count is 1, and the per-question missed flag is cleared. That flag clearing probably moves out of the form as well, so it should be covered here.

There is a smaller change too. parseLessonFile now returns a Result of LessonProgress, so the counter round-trip test reads error() and dereferences the result directly. It no longer checks a separate progress optional. The test file needs the question header, plus two small helpers: one builds a table from pinyin and translation pairs, and one selects all lessons. The main form and the lesson options dialog still need a look to make sure they call the new function and do not keep their own copies of these rules.